The simulated printer behind the serial pseudo-terminal tests answers each command late: it seems to wait out its read timeout before handling bytes already in. That pads every Get exchange in the timing benchmark above its fixed-wait floor. It should reply as soon as a command's last byte arrives.

The serve thread reads into a 256-byte buffer, with read timeouts of MAXDWORD interval, 0 multiplier and a 20 ms total constant. As I read it, that read probably keeps waiting for more bytes until the buffer fills or the 20 ms run out, so a short command sits unparsed for most of 20 ms. The benchmark now drives the exchange through the flat port interface and the product's reply reader, and compares wall time with a floor of the close pause plus the five drain timeouts. Per-command lag from the simulator would hide in that number.

I will read one byte at a time: the buffer becomes a single byte, and the timeouts become 0 interval, 0 multiplier, 20 ms constant. A read then returns the moment a byte lands, and on a quiet line it still gives up after 20 ms, so the loop keeps sending bytes a test queues with Send. I prefer this to shrinking the constant, which would spin more and still add delay. Reading byte by byte costs more loop turns, but the lines carry little traffic. A test should check that each exchange finishes close to the floor and that queued Send bytes still reach the reader.